When the instrument ends a zero correction (F1) with an error, the program does not notice. The operation stays in zero correction, the F1 button keeps looking busy, and the graph keeps showing the zeros of a running correction instead of live values. The operator never sees why, and cannot simply press F1 again. What is wanted: a failed correction shows the instrument's error text, or a generic "zero correction failed" message when the instrument gives none. The program should also return to whatever F1 interrupted and require a good correction before the speed steps can run.

Today `startZeroCorrection` clears a stale "finished" mark, requests `ZMX_set_zero`, and puts `OperationState` into `ZeroCorrection`. Every tick calls `takeZeroCorrectionMark`, which only asks the device whether the correction finished. If the vehicle-selection dialog is open (`OperationState` is `Blank`), it records that on `m_beforeSelection`. Nothing ever asks whether the correction failed. So an instrument error leaves the state stuck in `ZeroCorrection` and never tells the operator.

I'll have `takeZeroCorrectionMark` first take a failure mark from the device through `takeZeroCorrectionFailed`, which also hands back the instrument's text. I'll report it on the `Tick` as an optional error string so the view can show it in the status line and in a box. Empty text falls back to a fixed message. A failure also clears `ZeroDone`, since an earlier good correction no longer holds.

The state has to go back to what F1 interrupted, so `startZeroCorrection` must remember it. I can't simply restore the raw previous state. A speed step that F1 cut into has lost its readings, so restoring MinSpeed would leave a step that never completes. I'll map speed steps to `Live` and keep others, such as `ReportSaved`, as they were. With the selection dialog open, the state to restore lives in `m_beforeSelection->operation`, and I only replace it if it is still `ZeroCorrection`. `startZeroCorrection` must also drop any leftover failure mark, just as it drops a leftover finished mark, so an old error cannot end a new correction.

The device interface needs the new `takeZeroCorrectionFailed(QString*)` call, which the fake device and the real thread must implement. The tests should cover each tick kind (readings, progress, other), a speed step falling back to `Live`, `ReportSaved` staying as it is, an empty instrument text, and an open selection dialog. They should check that the failure is taken once, that `ZeroDone` ends up false, and that a following F1 runs and finishes normally.